Unrotated, unturned draws are slower than they need to be. Each row recomputes its source columns and copies pixels one at a time, and reductions in the 32-bit gather fall back to per-pixel code. On CPUs with AVX-512, the wider instructions go unused. Rows should be gathered with the fastest path the CPU offers, and the output must be unchanged.

In the no-turn branch of RunRotate, the column list depends only on values that stay the same for every row (row_u, dux, the box, sw, flip_h and the source rectangle), yet it is rebuilt for every destination row and pixels are copied one by one. I want to hoist the column computation out of the row loop, return early when no column falls inside the source, and hand 32-bit rows to the gather function picked by PickGatherRow32. Other pixel sizes keep the CopyPixel loop. In GatherRow32Avx2, the reduction blocks can use a hardware gather, since every column index is below the limit. I also want an AVX-512 variant, declared next to the AVX2 one in this header.

PickGatherRow32 then prefers GatherRow32Avx512 when CpuHasAvx512 is true and fast rows are on. It still returns the reference whenever g_fast_rows is off, which matters for comparisons. The existing GatheredRowsMatchTheReference test should also run the AVX-512 version over the same widths, limits and steps, clear the output buffer first, and skip on CPUs without AVX-512.